The host-table state is spread across many separate globals: the host hash, the host list, the per-host TLU records and their count and receive times, the status summary, the shared-resource list, the refresh and snapshot flags, and the resource-requirement info. Nothing groups them, so any code that touches host state reaches for loose names. That makes the state hard to find, reset or reason about, in the daemon and in tests. These values should be held together as one host-table object. Behaviour, including how host info ages a reported TLU, must stay exactly as it is today.

Today host-related state lives in free-standing globals: `hcb`, `hostList`, `hosttlu`, `nHosts`, `tlureceivetimeinit`, `tlureceivetimeupdate`, `statusSummary`, `sharedres_list`/`nsharedres_list`, `forceHostRefresh`, `hostSnapshotPending`, `qmtinfo`. Lookups such as `hostOf`, `debugHostState`, the group builders, `clusterSlots` and `resignal` all go straight to these names. Tests set and restore them one at a time. There is no single place that says "this is the host table", so resetting it or understanding what belongs to it means hunting across files.

I am gathering them as members of one `hostTable` object rather than wrapping each in accessor functions. Access functions would force every call site and test fixture to change shape and would add indirection for no gain. Qualifying the names keeps each use a plain field read or write, so the meaning of every expression stays the same. That includes null checks on `hostTable.hcb` before `hashlookup` and the `hostList` sentinel loop in `resignal`. Every referencing file has to be updated together, and I still need to check the declaring header and the definition site so that the object is defined once with the old zero initial values.

In this test the TLU setup and teardown move onto `hostTable`. The test callocs one `HostTlu` record for `a->hostName` with tlu 40, sets `nHosts` to 1 and the init time to 1000, and at the end frees the record and zeroes everything. The assertions stay the same: 65 at clock 1025, 55 once the update time is 1020 and 10 s pass, the 2147483648 sentinel for an unknown host, and a reported no-value staying a no-value. The test pins down that host info reads the TLU data from the relocated state and ages it exactly as before. Teardown must still reset the pointer and counters so later tests start clean.